The system configuration file is mishandled in two edge cases. A configs file that is empty, for example cut to nothing by a crash, probably counts as unreadable today, so later settings such as the last project file name are never stored. A file whose elements nest thousands of levels deep, far beyond any real configuration, is probably parsed in full and can then be written over. An empty file should be rewritten from scratch. An absurdly deep file should be refused before it is parsed and left byte-for-byte as it is.

The scan-set tests already pin that a malformed configs file keeps its bytes: the handler falls back to the default scan set and does not overwrite what is on disk. An empty file probably takes that same path today. That is too strict, because there is nothing in it worth keeping, and it means the file never gets content again. A file nested thousands of levels deep probably parses as well-formed XML, so the handler builds the whole tree first. A later save could then rewrite the file around junk the user never meant to keep.

The check belongs in the shared XML loading layer, not in TSystemConfigHandler alone. The colony settings and groups files and the language files read XML through the same kind of path and have the same problem. Nesting should be measured before the document is built, so an oversized tree never exists in memory. Only nesting depth should count, not the number of siblings. An empty or whitespace-only file should still fail a plain read, but a load done in order to change the file should start a new document with the expected root. A deep file has to fail both kinds of load, so that no save writes over it.

For the scan sets I want two tests. In the first, an empty file loads as the single "ScanSetName1". Saving the last project file name writes a new file, and reloading that file gives exactly DefaultScanSet() plus the saved name. In the second, a file with 5000 nested elements still lets LoadConfigs return true with the default scan set. Appending a scan set through SaveScanSetInfo returns false, and SaveLastProjectFileName and SaveColonyClientInfo do nothing. Reading back gives an empty last project file name, and the file's bytes are unchanged.